Importing an invoice package into the books still gets several cases wrong or skips them. The import should record each invoice type used by the issued and received invoices in the conversion table, keeping the proposed code when the books have the same code. It should also accept a client type table of the old form, without organisation variants. Cash invoices issued abroad should get the default type settings for each type field, and their lines' materials should be converted the right way. Invoice numbers taken past 249999 should continue with letters rather than fail. Old VAT material names should be reworded to the 2013 terms. Without this, imported books end up with wrong types, materials or numbers.

The current import tests cover three issued invoices, their lines, partners and the RACN conversion records in kvokonv.dbf. They do not cover how invoice types are mapped, so nothing stops type codes from being dropped or remapped without notice. I want the main test to build a package whose client type table has no organisation variants (withVstrVari off). It should then check that every VPRO record in kvokonv maps its source to its destination. For this package that means 01, 02, 10 and 11, each mapped to itself, since the service has the same codes. That also proves the old table form is still read.

Cash invoices abroad are the larger need. Such an invoice comes with RACNKDDV set to "E" and a RACNGZOI identifier. When RR_NIVP is on, its four type fields should come from the settings, not from the type in the package. RACNVRPR comes from RR_VPRG_T, RACNVRPQ from RR_VPTG_T, RACNVRPS from RR_VPSG_T and RACNVRPA from RR_VPAG_T. The package proposes 01 for the cash invoice, but it must come out as R7, T7, S7 and A7. The ordinary invoice 240001 must not be touched by this rule and keeps the RR_VPR value of 11. I am placing the rule where types are assigned, probably in the invoice import, and not as a pass after it. A later pass would have to guess again which invoices were cash-abroad ones.

Line materials need the same care. A line whose material is itself the VAT tariff (9981) converts as a tariff. A line with a material the client does not have (9980) gets no conversion and stays empty. It must not get a made-up code. A line with an ordinary material (0100) on a cash invoice abroad is treated as a service and gets the Setup DDVMM0 material from kvoini.dbf. I still need to check where material conversion happens today, so that the empty case does not fall back to some default.

Numbering is an edge case that can break badly. When RR_ORIGRACN is off and the books already hold 240001 and 249999, the next number no longer fits in digits. It should go on as 24A000, and the document label should read "IR A000/24". This keeps the two-digit year prefix and the length, so any existing sorting by RACNCTRL keeps working. I need to check that the code formatting RACNDOKU reads the letter part correctly, and does not assume a purely numeric tail.

VAT wording is the last piece. If DDV2013 is "0", the materials with a KVO998x key still carry rate-based names such as "Artikel DDV 22,00-S" and "Artikel DDV 9,50-S". The import should reword them to "osnovna stopnja" and "znižana stopnja" and then set DDV2013 in Setup, so the step runs only once. Only materials keyed as VAT tariffs change. A material like "Les 22,00" under key LES must keep its name, so the match has to go by MATEKRNZ and not by name text.

The tests should pin all of this down directly. They check the VPRO map in kvokonv, the four type fields of the cash invoice next to the unchanged ordinary one, and the three line materials, including the empty one and the DDVMM0 one read from kvoini.dbf. They also check the lettered number with its document label, the reworded names with the untouched name, and the DDV2013 flag. Each test runs for both package kinds, ABC24._P and ABC24.P, through the existing parameterised suite.